When a bank changes the header row of its CSV export a little, for example by adding a "Saldo" column or renaming one, importing the new file shows two messages: "O formato do arquivo mudou desde a última importação." and "Não reconheci as colunas deste arquivo…". The second one is misleading. The mapping strip also may not start on the changed header row. Such a file should be treated as that bank's file with a changed format. Only the format-changed message should appear, the changed row should be taken as the header, and the saved mapping's account should be preselected. A header that has nothing in common with the saved one should still be handled as a file never mapped.

Today `CsvReader::read` looks for a header row by running `isHeader` over the first 50 records. When a saved profile exists but its header row is not in the file, the else branch adds a FormatChanged question. Later, if the profile is not usable, it also adds UnknownColumns. So a changed header the reader cannot use produces both questions. If the new header's words are not ones `isHeader` knows, such as "Quando;O que;Quanto;Saldo", `detected` stays -1 and no row is chosen as the header. The dialog only blocks "Continuar" for UnknownColumns when no strip is available. Once UnknownColumns is gone, that check has to cover FormatChanged too, or a changed non-CSV-preview file would slip through.

I will note in that branch that the header changed and suppress the UnknownColumns question when it did. If no header was detected yet, I will also scan the same 50 records for a row that keeps most of the saved header's names. An exact match is wrong here, because the case is exactly a header that gained or lost columns. Requiring more than half of the saved names guards against taking some unrelated row. Names are compared after `TextNormalizer::plain` and `simplified`, so "O Que" matches "O que", and empty cells are dropped. The saved header is split on the current delimiter. If the delimiter differs, the split yields a single name, and the "at least two names" guard rejects it. Rows with fewer than two cells are skipped. When `isHeader` already recognises the new row, for example one with "Data" and "Valor", that row stays the header and the columns can be read from it.

Tests should pin down four cases. An added column and a renamed or recased column each ask only FormatChanged, with header record 0. A recognisable new header asks FormatChanged and reads one line. An unrelated header asks only UnknownColumns. For FormatChanged cases the saved account should be preselected. A dialog test should show the single message, the strip on line 1, "Continuar" disabled until Date, Description and Amount are mapped, and then the account set to 5.